The player window still talks to the database directly. It writes account records, deletes packages, saves playback positions and manages its own transaction, each time with hand-written SQL. It also compares item kinds and upload kinds against bare numbers, and it saves settings by string key and by setting fields by hand. The same SQL already appears in course loading, the library and the viewing log, and each copy handles failure and rollback a little differently. I want all storage access to go through one shared layer with named kinds and keys, and the window's behaviour to stay the same.

The window does its storage work inline. In ExamResult it builds a QSqlQuery that runs INSERT OR IGNORE into packages and then UPDATE packages SET user for the lid, and it passes a failed exec to DbError. DeletePackage loops over three DELETE statements for packages, courses and downloads. CloseMedia runs a REPLACE INTO metas with key 0 for the position. It then opens a QSqlDatabase transaction itself, and on a failed commit it rolls back by hand. Other places use bare literals: item kinds 0, 1 and 2, upload kinds -1 and -2, and settings writes such as setting pratea and then calling SaveInt("pratea", 1).

The root problem is duplication. The package-account upsert already appears in the course loading code. The transaction-with-rollback pattern appears as a local InTransaction in the viewing log and as an open-coded copy in the library. Keeping the window on raw SQL means schema knowledge stays spread across files. It also means the CloseMedia transaction logic can drift from the others. So I route the window through the store modules: Packages, Courses, Downloads and Metas, plus a scoped Store::Transaction. I use the RAII form instead of the InTransaction lambda the viewing log now uses, because CloseMedia's work inside the transaction is not one self-contained block. It sets locals that matter after the commit, namely keptWatched and share, and it calls Upload partway through. A guard whose Active() and Commit() take over the old "!together || db.commit()" logic keeps that flow almost unchanged.

Some details need care. The old code treated a transaction that failed to start as committed, so media->SetWatched still ran. I keep that by testing !together.Active() first. The old code also rolled back explicitly when commit failed. The guard has to do that itself, either in Commit or in its destructor, and I need to check that it does, or a failed commit leaves the connection in a bad state. In ExamResult the old code only called DbError on a failed UPDATE, while the insert's failure was ignored. The new version passes SetAccount's QSqlError straight to DbError. That relies on DbError ignoring an invalid error, which I should confirm. DeletePackage ignored every failure before, and I keep it that way.

The enum comparisons have to keep the same numbers. ItemKind::Media, Text and Exam must map to 0, 1 and 2, because the kind values probably come from course data. UploadQueue::kViewingReport and kExamResult must stay -1 and -2, because those values go into the upload body sent to the server. The settings change swaps the two-step field-and-SaveInt writes for Set(SettingKeys::pratea, true) and Save(SettingKeys::prate / pgain). I need to check that Set both updates the in-memory value and saves it, and that the key strings stay the same so existing stored settings still load.

On includes, the window no longer needs QSqlDatabase or QSqlQuery. It needs the store headers instead, and QUrl, which was probably pulled in indirectly before and now has to be included directly. The course loader, library and viewing log move to the same store functions in this same pass, so the SQL lives in one place.

Tests should pin down several things. The first is that an exam pass creates the package row when it is missing and writes the compact account JSON. The second is that deleting a package clears all three tables. The third is that closing a media item stores the position under the position key and queues the viewing report. It must drop the pending report in the same transaction, and a forced commit failure must leave the item unwatched with nothing queued. The last is that the enum and setting-key values match the old literals.